Several source and test files have lines that run past the project's line-length limit. Among them are long SCOPED_TRACE strings, a long ProcessRasterPixelByPixel call and single-line lambdas, `if` bodies and function bodies. Include order is also inconsistent in places. The code should be brought into line with the project's formatting rules so that a formatter run leaves it unchanged and later diffs stay clean. Behaviour must stay exactly the same.

In this test file, two places break the project's formatting. The first is in BandByBandEqualsTheWholeImageRun, where the SCOPED_TRACE message is built from the combination description, the band rows, the band order and the sharing mode. It is aligned under the opening parenthesis, and this pushes the conditional-operator pieces past the column limit. The second is in ReadsANodeOfZerosWhateverCameBefore: the ProcessRasterPixelByPixel call with its braced setup argument runs too long, and `if (first.empty()) first = fast.bytes;` sits on one line. The other files have the same kinds of problems: long string concatenations, trailing comments that are not aligned, single-line `if` statements, and includes that are not in alphabetical order.

I am fixing this by reflowing the code the way the formatter would, not by restructuring it. I could pull the trace text into a local variable, or wrap the setup braces in a helper, and that would also shorten the lines. But it would change the code's shape for a purely cosmetic goal, and the next formatter run could disagree with it anyway. So the SCOPED_TRACE argument breaks after the opening parenthesis and gets a continuation indent. The call wraps its last argument onto an aligned line. The single-line `if` gets its body on the next line.

The expressions, operands and their order all stay the same, so the trace text, the EXPECT_EQ comparisons and the `first` capture behave as before. The check is that the existing tests still compile and pass unchanged, and that running the formatter over these files produces no further edits.